The game-data lint checks the tutorial steps in DataTutor.xml for ids, ticket prices, endings and placement. It says nothing about how a step's Des text will look on screen. The frame draws a step as blocks, one under another: first the plain words, then the emphasised %…& part naming what to click. So text written after the emphasis ends up on a line of its own. An emphasis that comes after a colon shows up as a stray caption. Both render badly. The lint should flag both cases so they get fixed before anyone sees them in the game.

Tutorial() walks every Tutor tag. It reports a step whose Des names a ticket price other than kTrainTicket, and repeated ids. Nothing looks at where the emphasis sits in the text. I'll give each step's Des, with its line and id, to a separate helper. That keeps the layout rules out of the loop body, which is already crowded.

The markup uses '%' to open an emphasis and '&' to close it. But "%name" is probably a placeholder and not an emphasis, so I first replace every occurrence with "Name". Otherwise it would count as an opening '%'. I then take the first '%' and the first '&' after it. A step with no '%' is not checked. If the text goes on past the '&', I report it under "tutor-text" and quote the tail. An emphasis with no '&' simply skips this check.

For the colon rule I skip spaces backwards from just before the '%'. If the last non-space character is ':', I report. When the '%' starts the string there are no words before it. I guard that case so no colon is reported for it, though the backward search then starts from the end of the text.

The test table that makes each rule fire needs two new rows. One edits step 92 to "%Travel&amp; office" and expects a message starting "step 92 goes on after its emphasis with \" office\"". The other edits step 504 to "lowest row: %piece&amp;" and expects "step 504 puts its emphasis after a colon". The clean data file must still pass without reports. Probably its texts already end on the emphasis, but that needs a look.